Some of the benchmarks change the global map settings: they set the quadtree depth (qt_max_level) and the serialization type (serialize_type_json1_binary2) in MapConfig. Each one saves the old values and puts them back by hand at the end. This copy-and-restore code is repeated, easy to get wrong, and does not cover an early exit. If a benchmark leaves its settings behind, the benchmarks after it run under a different configuration and their numbers can no longer be trusted. The settings should always go back to what they were when each benchmark ends, with no per-benchmark bookkeeping.

Right now BM_EveryLeaf_BoxSearch_BinaryDepth8 and BM_EveryLeaf_SdNearest_Depth8 each copy ql::MapConfig::qt_max_level and serialize_type_json1_binary2 into locals named depth and type. They force depth 8 and binary serialization, run the timed loop, and write the saved values back as their last statements. That restore only happens if the function reaches its end. If anything throws during tile construction or the timed call, the globals stay at 8 and 2. Any benchmark that later adds another setting also has to remember to extend both the save and the restore. And because benchmarks share one process, leftover state quietly shifts the results of whatever runs next.

I'd rather not add more hand-written pairs or a local lambda. A scoped object that takes a snapshot of the config when it is built and puts it back when destroyed fixes all of these at once. The project seems to have a shared test header for this purpose, TestConfig.h, with qltest::ConfigGuard. I'll include it and declare a const guard as the first statement in each benchmark, before the overrides. Then the destructor runs on every way out of the function. Using the shared guard rather than a benchmark-only helper also keeps tests and benchmarks restoring the same set of fields. I still need to check that ConfigGuard really saves both qt_max_level and serialize_type_json1_binary2, not just one of them.

The explicit restore lines at the end of both functions go away. Other benchmarks in this file that change MapConfig would probably benefit from the same treatment, so I'll look for them. A check worth having: run a guarded benchmark body, then assert that both globals match their values from before. Ideally also exit through an exception to confirm the guard still restores them.